The fused two-channel accumulation in MultiConvolver reads most bins from the tiled layouts. For the two real bins, DC and Nyquist, it still goes back to the packed spectra: the input spectra, and each response's active or pending spectrum. So every call site has to gather a second array of per-response spectrum pointers alongside the tile pointers, and the fused path depends on two layouts of the same data. I want the fused path to work from the tiled data alone, with the same output, including during the crossfade to a pending response.

Today accumulateFused takes two pointer arrays, responseTiles and responseSpectra. The main loop works tile by tile over inputTiles and the response tiles. The final pass handles slot 0, where bins 0 and 256 are packed as reals, and it reads from a different layout. It indexes the packed inputSpectra through `left` and `right = left + slotStride`. It also indexes each response's packed spectrum at `i * spectrumSize`, reading positions 0 and `bins`. processBlock therefore fills both tilePointers and spectrumPointers from `responses[r].activeTiles` and `responses[r].active`. The pending-response branch passes both `pendingTiles` and `pendingSpectra` too. That is two layouts, two pointer vectors and two sets of cache lines for a couple of scalar products.

Those two real values already sit in the tiles. The first tile of each slot holds bin 0 at its position 0 and the Nyquist value at position tileBins, with the same values as the packed spectrum. So I can read DC and Nyquist straight from the first tile. For the response, partition i's first tile starts at `filter + i * tileSize`. For the input, the layout is tiles × partitionCount slots × 2 channels × tileSize. The slot for partition i is `offsets[i] / spectrumSize`, because the slotOffsets entries are offsets into the packed spectra. The first tile of that slot for a given channel is at `((slot) * 2 + channel) * tileSize`. I'll put that in a small local lambda, inputTile(channel, i), so the paired loop and the odd-partition tail both stay readable. The dc, nyquist, dc2 and nyquist2 accumulations keep their pairing and summation order. Only the sources change, and positions `bins` become `tileBins`.

The code suggests an alternative: keep the spectra pointers and just tidy the call sites. That keeps the fused path dependent on the packed spectra and keeps the extra pointer array alive for no gain. Reading from the tiles makes the fused path self-contained. I'm not removing `active` or `pending` themselves, since the swap in the pending branch still uses them and the non-fused accumulate probably still needs them.

The edge cases are the odd tail when partitions is odd, which gets the same treatment through inputTile, and the division `offsets[i] / spectrumSize`. That division assumes every slot offset is an exact multiple of spectrumSize, which is worth confirming where slotOffsets is filled. I also need to confirm that whatever writes the first tile really stores the Nyquist value at position tileBins for both the input and the response tiles. Otherwise this silently reads the wrong bin. The `bins` constant is probably still used by the main loop, so it stays. slotStride goes away.

Beyond this file, the declaration loses the responseSpectra parameter, and the spectrumPointers member goes from the header. In this file that means dropping its `assign` in prepare. The loop in processBlock collapses to filling tilePointers only, and the pending call passes just `&pendingTiles`.

A test should compare the fused stereo path against the non-fused accumulate or a direct convolution, with signals that carry real DC and Nyquist energy, since those are the only bins whose source changes. It should cover both even and odd partition counts, so the tail runs. It should also cover several responses and the pendingReady crossfade, so the single-response call with pending tiles is exercised. Output should match within floating-point tolerance. Ideally it matches exactly, since the products and their order are unchanged.